The headers for the scripted test doubles, the test recorder and the audio destinations each put a `using namespace speech;` inside their own namespace. Every file that includes one of them therefore sees all of the speech names, such as HRESULT, DWORD, WORD, GUID, S_OK and the interface types, without asking for them. Those short, Windows-style names can clash with other declarations and make lookup hard to follow. Including one of these headers should bring in only what the header declares, and behaviour should stay exactly as it is.

Right now the scripted header opens namespace scripted and then writes `using namespace speech;`. Everything after it uses bare names: Script's three HRESULT fields default to S_OK, Log keeps a vector of DWORD, and Central derives from ITTSCentralA, ITTSAttributesA and ITTSDialogsA and overrides their methods with unqualified types. Because the directive sits in a header, it reaches every translation unit that includes it. Anything in namespace scripted, and any code that looks names up through it, finds speech's HRESULT, DWORD, WORD, HWND and GUID. Those names are very likely to collide with the same-named Windows or platform typedefs, or with a test's own helpers. The recorder header in testsupport and the two audio destination headers in engines have the same directive, so I'm treating all of them together.

The fix I want is to drop the directive and spell out `speech::` at each use in the header. I considered a few in-between options. Using-declarations for only the names the header needs, like `using speech::HRESULT`, would still inject those names into scripted for every includer, so that leaks too. A namespace alias would only save a few characters on a short name. Full qualification is the only option that keeps the header's footprint to what it declares. It costs some verbosity, and I accept that in a handful of headers.

Behaviour has to stay identical. The defaults remain the same: S_OK for the three script results, pitch 100, speed 150, realTime 50, volume 0xFFFFFFFF. The inline setters keep their clamps: pitch 50..400, real time 1..1000, speed 60..500. Volume is still stored unclamped. The template arguments to std::clamp become `speech::WORD` and `speech::DWORD`, which are the same types, so the results don't change. Each override must still match its base signature exactly. Since I'm only qualifying aliases, the parameter types stay the same, and `override` will catch any mismatch at compile time. Some of the longer declarations, like Register, TextData, PitchSet, RealTimeSet and SpeedSet, need to wrap once they carry the prefix. That is formatting only.

The likely fallout is in the source files. The out-of-line definitions of QueryInterface, Register, TextData, Inject, the audio calls and the four dialogs probably relied on the header's directive to use bare names. Each of those .cpp files now needs its own `using namespace speech;` at file scope or qualified names. A directive in a .cpp is fine because it doesn't leak. Any test file that wrote HRESULT or S_OK while only including these headers will also stop compiling, and I'll need to look at each one rather than assume they're clean. Recorder's QueryInterfaceOf call needs `speech::` on the function template and on each interface argument.

The other headers get the same treatment. In engines, DeviceVolumeGet returns and DeviceVolumeSet takes `speech::DWORD`. AudioDestDevice and AudioDestFile derive from qualified interfaces. StreamEnd's callback becomes `std::function<void(speech::HRESULT)>`. AudioDestFile's private members, the Mark position, FFormat, FWritten and FSpeed, are qualified as well. The comments on those members stay as they are.

For verification, the main check is that the whole project and its tests still build with no directive left in any of these headers. The existing tests that exercise the scripted Central and the Recorder should pass unchanged, because nothing about the clamping, defaults or call logging moves. A small compile check would pin down the leak itself: at global scope, declare a type named DWORD or HRESULT, then include the scripted and engines headers and use that type unqualified inside namespaces scripted and engines. Before this change that would be ambiguous; afterwards it should compile cleanly.